A livery scan can hang indefinitely. If one aircraft.cfg read stalls, for example on a network share that stops answering, the folder walk waits for that thread before it returns, and closing the program does not end the wait. An interrupted scan also deletes LiveriesScanned.xml, so the next start has no livery list at all. A stalled read should be given up after the task wait, with the file named in the log, so the rest of the folder still gets scanned. A stop should end the scan promptly, and the previous LiveriesScanned.xml should stay until a complete new one replaces it.

At present `WalkTasks` starts one `std::thread` per cfg file, each holding a worker slot, and collects results through a `std::future`. Its destructor calls `joinAll()`, so every thread is joined before the walk returns. That includes a task whose result arrived too late and was only logged with "Future wait timed out". The guarantee that no task outlives the scan is exactly the problem. A read blocked in the filesystem never returns, so the join never returns, and a user's stop cannot get past it. The existing test `EveryTaskHasEndedWhenTheWalkReturns` locks this in: one task sleeps 300 ms and the test expects all six to have ended.

I am moving the file tasks onto a shared scan pool (`ScanPool`, with `submit` returning a ticket) and dropping the join-everything rule. When the wait runs out, the walk stops waiting for a task and continues. The hung task keeps its worker slot until its body actually ends, and then gives it back. The only other choice the code points to is a shorter wait with the join kept, but that still blocks on a read that never ends. Detaching the raw threads would keep the worker-slot accounting that `scanWorkerCount` depends on, since each thread holds its slot until its task ends. The task wait moves with the pool, so the tests switch from `lf_setTaskWaitForTest` to `gf_setScanTaskWaitForTest`. The timeout message should also name the file, because that is what the user needs to find the stalled share.

A stop has to end the scan even when every worker is stuck. With one worker and a wait of an hour, the only way out is for the pool's waits to watch `userClosing`. When a scan is cut short this way, `SCAN_LIVERIES` has to stay set so the next start scans again. Once a stop can leave half a scan behind, deleting LiveriesScanned.xml up front in `lf_removeScanOutputFiles` is wrong. It has to come off that list, and only a whole new file should replace it. The interrupted-scan test then expects the file to still read `<liveries/>`, probably the content the fixture wrote beforehand, instead of being gone.

One edge case matters for the tests themselves. A task the walk abandoned can still be running after the test body has returned. Its lambda therefore must not hold references to stack locals, so the release flag and the end counter go behind `std::shared_ptr` and are captured by value. The 300 ms sleep becomes a spin on the release flag. That way the test decides when the hung read ends, and the result does not depend on timing.

The hung-read test should pin down four things, with a 50 ms wait and two workers over the six files. When `lf_scanLiveryFolder` returns, exactly five tasks have ended. After release, `scanWorkerCount` drains to zero and the count reaches six. And exactly one log line contains both "task wait timed out" and "B744 MPH". The stop test runs with one worker and an hour-long wait. Inside the hung read it sets `userClosing`, then checks that `gf_scanLiveries` returns and that `SCAN_LIVERIES` is still true. It must release the task and wait for the workers to drain before clearing `userClosing`, so that nothing leaks into the next test.

The airport scan tests share the pool, so they probably need a look too. Output from an interrupted scan, such as the stale park-file link, now stays in place instead of being removed. Those expectations likely have to change alongside this.